The simulated printers' unicast discovery test runs on the machine's own loopback and needs the discovery port there, so it collides with any other program holding that port. It should get the port to itself where the machine allows, and still run where it does not.

Today the unicast test starts the simulator with a discovery printer at 127.0.0.31 and asks it directly on the shared loopback. A simulator listening for discovery needs the discovery port itself, so whatever else on this machine holds that port breaks the test, or is disturbed by it. The broadcast tests already avoid this with a local EnterOwnNetwork helper. It calls unshare for a new network namespace, falling back to a user namespace as well, and then brings up "lo".

I move that helper into a shared NetworkNamespace header as EnterOwnNetworkNamespace, and have both files call it. The broadcast tests still skip when it fails, because broadcasts must not leave the box. The unicast test only wants the free port, so it ignores a failure and carries on over the host loopback. The file's header comment should say that. The namespace lasts for the rest of the process, so tests after it in the same process probably still see a working loopback, but that needs a look. A useful check is that the unicast test still passes while another program holds the discovery port.